A control's tab assignment follows different rules depending on how it reaches its container. Moving it with Container clears the tab when the container is not a tab strip, but placing or loading an array element leaves the old tab value. All three paths should follow the same rule.

The rule lives in three places, each with its own dynamic_cast to TabStrip. Control::Container sets tab_ to the strip's current Tab() or to -1. Form::Place and ArrayBase::Load set tab_ only when the container is a strip. Otherwise they leave whatever was there before. In Load that is the value Clone copied from element 0. In Place it is whatever the new control came in with. That value is probably -1 most of the time, but nothing makes it so, and the three copies can drift further apart.

I'll move the rule into one private static on Control that takes a const container pointer and returns the strip's tab or -1. All three sites will assign its result. ArrayBase and Form can reach it because ArrayBase is already a friend, and Form probably is too, which I still need to check. A null container should give -1. Tests should cover placing into a plain container (-1), loading an element whose element 0 sits on a strip (the strip's current tab), and loading one whose element 0 sits elsewhere (-1).